Several test benches now share one serial-number file, so a number must be reserved as soon as it goes into the image, not at the end of the run. A run that then fails must not silently burn its number: it should hand it back whenever possible.

In `run_operations`, `production.insert_production_data()` now reserves the serial number: the shared file is rewritten under a lock to hold the next number. Only `update_serial_file()` at the very end marks it as used. Any exception between the insert and that last step, such as a failed write or verify, leaves the file already advanced. `ProductionData` now has `return_serial_number()`, which gives the number back when no later run took one and raises nothing. What is missing is a guarantee that `run_operations` always calls it on every exit.

A try/catch that rethrows would cover only exceptions and would clutter the function. A small non-copyable scope guard whose destructor calls `return_serial_number()` covers throws and early returns alike. I construct it just before the insert. If nothing was reserved, or the run completed, the call does nothing, so the guard needs no flag of its own. The destructor must not throw, which the header promises. A test should drive a run that fails after the insert and check that the file is back at the old number.